The drop script for a table does not remove everything the Transact-SQL scripts create. It never drops the record-id function, and it builds its own list of procedure names, which can drift from the procedures that are actually generated. It also drops things in an order that does not respect dependencies. The drop script should remove every per-table procedure and the record-id function, using the same guarded statements the creation scripts use. It should drop them before the objects they use, so it can run repeatedly and clean up whatever an earlier run left behind.

Today `WriteNextRecIdFunction` and `WriteProcedure` each emit their guarded drop inline, immediately before the create. The function drop checks `OBJECT_ID` with type `FN`. The procedure drop counts `sysobjects` rows of xtype `P`, using the entry's `prefix` and `guard_gap`. The drop script elsewhere ignores all of this. It writes its own `OBJECT_ID` guards from a hand-typed list of procedure names and never mentions `dpxfunc_NextRecId_`. It also drops the table before the procedures. So the two scripts can disagree on names and guards, and the function is left behind.

Rather than copy the name patterns into the drop script a second time, I split the drop statement out of each writer. I'll add a `WriteNextRecIdFunctionDrop` and a `WriteProcedureDrop` that emit exactly the text the create path emits now. The create path calls them, so its output should stay the same. I'll also add a `WriteTableProcedureDrops` that loops over `kProcedures` and then drops the function. Driving it from `kProcedures` means any procedure added to that table is dropped automatically. The procedures come before the function because they are objects that may use it, probably `Add` or `Append` through the next-id call. The function in turn reads the data table, so the drop script must call all of this before the view and table drops. The key-procedure drops should run before it.

One edge case is a procedure whose `creatable` check fails. `WriteProcedure` still drops it and creates nothing, and the drop path likewise drops it unconditionally, which is right because an older run may have created it. `WriteProcedureDrop` doesn't need the `TableDef`, only the names and the procedure entry, so I keep its signature narrow. The function drop still needs `td` for `SqlBaseName`. The header needs the new declaration next to `WriteTableProcedures`, and `WriteDropScript` in the table-script file has to switch to the new helpers.

A test should check several things. The procedure script's text should be unchanged. The drop script should contain a guarded drop for every `kProcedures` entry, including `up_Reorg_`, and for `dpxfunc_NextRecId_<base>`. Each drop text should match the one in the creation script. Finally, the procedure and function drops should appear before the table drop.